Calling mergePline with an empty list of ids currently fails with eInvalidInput. An empty selection is nothing to scan, not a wrong argument, so it should return eOk without making anything and leave the output null. That should hold for both the id overload and the entity-pointer overload. Callers looping over possibly empty selections should not see a spurious error.

Today mergeChain gathers the chain and then asks chainPolyline for a polyline. When that gives back nullptr, it returns the gathering's status if that status is an error, and otherwise eInvalidInput. So an empty id array gathers nothing with no error and still comes out as eInvalidInput. An array that only holds an unreadable curve already reports eNotApplicable, and that case must stay as it is. What I want is for mergeChain to always return the gathering's status, and to call deliver only when a polyline was actually built. An empty list then yields eOk with nothing delivered. A chain too short to make a polyline likewise makes nothing and returns whatever the gathering said. I'd rather drop the fallback than special-case an empty array up front, because "nothing gathered" is the general rule, not something peculiar to empty input.

The test should pin down several things. With the empty array, the AcDbObjectId overload returns eOk and leaves the id null. The AcDbEntity* overload also returns eOk and leaves its pointer nullptr. The model-space count stays the same. Beside that, the array with only the gone curve should still return eNotApplicable.